Geometric (non-cosmetic) pens in the GDI playback are drawn at their exact fractional device width. Windows draws them a whole number of pixels wide, so lines come out visibly thinner or thicker than on Windows. Wide pens should match that rounding. Sub-pixel pens should still look thin and light.

In paintDevicePath, when the target transform is at most a scale, I map the path to device space, snap it to pixel centres and reset the painter transform. For a non-cosmetic pen I scale the width by the square root of the absolute determinant. That scaled value is fractional and goes straight to Qt, so a 1.4-pixel pen draws as 1.4 pixels. GDI would draw it as 1 pixel, and a 2.6-pixel pen as 3. The snapped geometry then carries a stroke of the wrong weight.

The fix is to round the device width to the nearest integer, but only when it is at least 1. Below one pixel, rounding would give 0, which Qt treats as cosmetic, or would jump the pen up to 1. makePen probably already handles those pens as thin and light, and I want to keep that. Rotated or sheared transforms don't take this branch, so they keep their current path. A test should check that 1.4 becomes 1, 2.5 becomes 3 (std::round rounds half away from zero), and 0.6 stays 0.6.